The mapping from a timetable entry's kind to the alarm event that starts it, and to the settings list of chosen places, is written out twice. AlarmSettings::leadsFor has one switch over it, and the controller's per-entry alarm menu has its own copy. The controller also builds its place lists from the raw tables itself. These copies can drift apart, so that the menu offers something the filtering logic does not honour. The mapping should live in one place that both use, with no change in behaviour.

Today leadsFor switches on entry.kind. For a moongate it returns nothing unless the entry's place is chosen in gateDestinations, and then it uses GateOpens. A merchant is checked against merchantStops and uses MerchantMoves. A job uses JobStarts, and the second merchant falls through to SecondMerchant. AlarmController::addEntryAlarm repeats the same switch to pick the event and the member pointer, and it also builds a place table through a local placesOf helper. I will pull the event mapping out into startingEvent(EntryKind), and the place mapping out into chosenPlaces(EntryKind), which returns a pointer-to-member to a QStringList, or nullptr for jobs and the second merchant. I will declare both in the header next to AlarmSettings. That header then needs EntryKind, so it has to include timetable.h rather than forward-declare TimetableEntry.

A pointer-to-member suits this because the controller's addPlaceMenu already takes &AlarmSettings::gateDestinations, so the same shape fits both callers. leadsFor then tests `places && !chosen(this->*places, entry.place)`. A null pointer means the kind has no place filter. In the controller I will replace placesOf with entryPlaces(kind, 0), which probably yields the de-duplicated names. That needs checking to confirm it keeps the same order and uniqueness as placesOf did. Tests should pin down that each kind maps to the same event as before, that jobs and the second merchant are never filtered by place, and that an unchosen moongate or merchant place still gives an empty list of leads.